`vlm::tools::humanize_number` currently has no tests, although it is already used and its header is already included in the test file next to the `time_stamp_grammar` tests. Its output depends on several choices that are easy to break without noticing. These include the prefix sequence, how many digits follow the decimal point, when scientific notation appears, how it handles an odd base (NaN, below 1, negative), a null or empty unit, and the longest unit it accepts. I want its current output recorded as exact strings, so that any later change to it is visible and deliberate.

The function takes an unsigned long value, a unit string and a base. It probably divides the value by the base repeatedly, picking a binary-style prefix (Ki, Mi, … up to Yi), and then formats the number into a fixed buffer. Nothing checks that output today. I want a table-driven test in the same style as the existing `time_stamp_grammar` test: rows of value, unit, base and expected text, checked in a loop. The failure message should print the inputs, so a broken row is easy to find. A null unit has to be printed as "(null)" in that message rather than streamed directly.

The rows should cover ordinary scaling. That means 0 and 1023 staying in plain units, 1024 and 1536 becoming KiB, 1048576 becoming MiB, and the largest unsigned long giving "16.0 EiB". They should also cover the number formatting: at least one decimal ("1.0"), with up to three significant fractional digits and trailing zeros trimmed ("1.001", "1.05", "1.999"). Large undivided values switch to scientific notation with a two-digit exponent: 123456 with base 1000000 gives "1.235e05", while 99999 stays "99999.0". One row should show a value that rounds up to the base without being divided again ("10000.0 KiB"). Another should show that the prefix letters stay binary even with base 1000.

The stranger bases matter most, because a small refactor of the loop condition would change them silently. A NaN base never divides. A base of 0.5 makes the value grow, through eight steps to "256.0 YiB". A tiny base overflows to "inf". A base of 1 still walks to YiB. A negative base gives a negative result or alternates the sign, and tiny results also use scientific notation. I'm recording these as current behaviour, not as a spec. If someone changes them, the test should force that to be a conscious decision. An empty unit and a null unit should both produce a trailing space after the number.

Finally, the unit length limit needs its own test. A 25-character unit still produces "1.0 Ki" plus the unit, but one more character makes the function return an empty string. That boundary probably comes from a fixed output buffer. Exact-string comparisons are the right tool throughout. The only other change is including `<limits>` for the quiet NaN.